The rules for reading "&" mnemonics in control text are copied by hand into several places: finding a control's access key, and stripping the marks to get the text as it is drawn. These copies can drift apart. Each rule should live in one place that every caller shares.

Right now this file has a local `access_key_of(std::string const&)`. It walks the text, skips each "&&" pair, and returns the lower-cased character after the first single "&", or 0 if there is none. The `access_key_of(HWND)` overload reads the window text and calls it. The access-key sweep test helper `key_of` holds the same loop. The strip-the-marks loop also appears in more than one place: `drawn`, `drawn_text`, and a testing helper. The gdi Text module already implements what DrawText does with prefixes, so that is where the rule belongs. I am adding `platform::gdi::access_key_of` and `without_prefixes` there, both taking `std::string_view`, and pointing every copy at them. The X11 program tests link no platform library, so their copy stays, with a comment saying so.

In this file I delete the local helper and qualify the call as `platform::gdi::access_key_of(text)`. The qualified name is clearer than relying on overload resolution against the HWND version, and I need to check that this file can already see Text.h. The behaviour has to stay exact. A trailing lone "&" yields 0. "&&x" is not a key. "a&&&b" yields 'b'. Tests should pin down those cases and the lower-casing, and check that `without_prefixes` turns "&&" into "&" and keeps a trailing "&".